The working tables of a declaration being edited should live in each connection's temporary schema and not in the file, so that loading, viewing and editing never write the database file. Then unqualified lookups in the catalogue and sequence tables can land on the wrong schema. Queries that mean the file must keep reading the file's own data.

This test checks that a country is stored under the next autonumber. It reads the last key handed out for PAIS with an unqualified query on sqlite_sequence. Each connection is getting its own scratch copies of the working tables in the temp schema. Those copies probably have autoincrement keys, so the temp schema probably gets its own sqlite_sequence too. An unqualified name then resolves temp first, and the query could read the scratch table's counter rather than the file's. The same risk shows up in the key-fits check and in the schema catalogue PRAGMAs, which all move to main.

I qualify the name as main.sqlite_sequence. That is more exact than the filter by table name alone, since only the file's PAIS sequence matters here. The expectations stay the same: codes 1 and 2, a sequence of 3, and three completions. The test should keep passing unchanged once the scratch tables exist. Other unqualified catalogue queries in the project still need a look.